On first opening, the overview (small map) window appears at screen position (0, 0). That puts it over the main window's File menu and tool bar, and the player cannot reach either until they drag the overview away. A kept place that covers those bars should open the overview over the map area instead.

Today CSMapDlg::PlaceWindow only pulls a saved coordinate back in when it lies beyond the screen's right or bottom edge. The default (0, 0) passes unchanged, and so does any kept place over the main frame's caption, menu bar or tool bar. The placement logic has no idea where the main window sits, so I need the maker to report it. I'll add two virtuals with harmless defaults: one for the bar strip and one for the map area's origin. The wx maker will compute them from m_parent: its screen rect above the client origin, and the client origin itself. The test maker gets settable fields.

I fall back to the map origin only when the placed rect actually intersects the bars, not when it merely sits above the client area's top. That way a window to the right of the main frame keeps its place. The test should pin down these cases: (0, 0); a place on the tool bar; a window whose bottom row touches the bars' last row; one that starts just below the bars; one right of the frame; and one inside the map area. Because the parameters default to empty, other callers are unaffected.